When the train is relocated in the middle of a run, via the Move menu or by restoring a saved state, the run record treats the station it lands at as an ordinary driven stop. That stop gets a stop error and an arrival time, plus a top speed and hardest brake carried over from the running before the move. A speed limit that was open can also stay open across the jump. The record should mark such a stop as a move, not a stop made, and leave its driving figures empty. Everything driven after it should be measured from scratch.

Today RunRecord::after_tick sets moved_ once the train is not standing and keeps running maxima in top_speed_ and hardest_brake_. When a station's doors-opened flag turns on, watch_stations takes a StopRecord and sets start only when moved_ is false and it is the first stop. Nothing notices a teleport. So a Move to station 3 after driving a while gives an ordinary stop there, with the maxima from before the move and an arrival clock. Any limit event left open in open_limit_ also keeps accumulating across the jump.

I will detect a move the way the graph already does, as a position step between ticks larger than kMoveJumpCm. That constant now belongs in the record's header, so the graph can share it instead of defining its own copy. I keep last_position_ and seed it from the run's position in the constructor, so the first tick does not look like a jump. On a jump I reset moved_ and the maxima, close any open limit event and set jumped_. The next doors-open stop gets moved = !moved_ && jumped_, and start now also requires !jumped_. A start or moved stop gets no arrival clock and zeroed top speed and brake. jumped_ is cleared at that stop in either case: if the train drove after the move before stopping, moved_ is true, and the stop is a normal driven one.

StopRecord gains a moved field. It has to be written to and read from JSON, and the form should show "移動" as the judgement and dashes for error, top speed and brake. A test should run "start" then "move 3". It should expect two stops, the second at station 3 with moved true and start false, arrival_clock -1 and top_speed_kmh 0.